The suspended-load budget only closes over the whole network: it totals inflow, outflow, clipping and each stage's change for all links together. It cannot show whether a single link conserves sediment. An error at a junction, in the bed-material routing, or in how the bed gives material to the suspension can hide inside the network total. I want a budget for each link and each step that counts bed material and suspension together. It should be taken from the stored state, with what entered and left each link, and it should close against the step's throughput for the junction example.

Today the tracker keeps one network-wide account per step. It records the standing volume at the start from ATSO, the inflow and outflow at the network's inflow and outflow nodes, clipped negative concentrations, and the volume change of each observed stage (disp, trans, react). It also keeps the supply-limit back-change as m_end minus the volume after dispersion. Nothing in it is kept per link, and nothing looks at the bed. Stage 4 is observed after react has also run node_means_down, so the bed exchange and the node averaging land in one number. That works for a network total because node means only move suspension between links. For a single link it mixes the exchange with junction transfer.

So the first need is to split react. It should report stage 4 right after REACT_LINK and stage 6 after the node means, and DISPER should observe stage 2 itself after disperse. In the tracker, stage 6 still adds dv to react, so the network total is unchanged. For the links, though, the node-mean change goes to transport, not to exchange.

Each link gets a LinkBudget. I keep a running volume per link (vlink, using ATS), and a helper adds the change since the last stage to a chosen member. The sub-step start (areas changed, concentrations held) goes to area. Stages 1, 2, 3 and 6 go to transport, and stage 4 goes to exchange. Stage 5 stores each link's volume so that back follows the same pattern as the network's. At close, s_end uses ATSN after the run and ATSO otherwise, matching the network figure.

I do not measure the suspended flux across a junction directly. I take it as the rest: area plus transport, less sus_in, plus sus_out. Whatever the transport moved into the link beyond the network boundaries must have crossed its ends. Measuring it at the node would mean repeating the advection and node-mean arithmetic here, and a second copy could drift from the real scheme.

The bed side comes from the stored sections, slots 3 to NXN+2. At step open I save every section. At close I compare: the area lost below the old section's highest point, times a control length, times 1 minus POROS. The control length is half the reaches to both neighbours, using the whole end reach at the ends. That needs care in two places. A link whose routed points number fewer than two gets a zero length. Point 1 is left out when a two-link node shares it with the next link (same TALWG, that link's MU is this node), because the other link routes that section and counting it twice would break both budgets. Empty sections are skipped. Bed material in and out come from QSIN and QSOUT summed over tubes and classes, times NSSTEP with a floor of 1, since QSIN is the node's share each sub-step and QSOUT is the sub-step mean. EXBED is summed into booked for diagnosis only.

The step also needs a network throughput to scale tolerances. It is the larger of what entered at inflow-fed links plus net bed loss, and what left at outflow links plus net bed gain. The test should run the junction example with one and with two sediment sub-steps and check the 48 steps and 3 links. Each link's residual should stay within 0.5 % of the network throughput per step, and within 0.05 % of its own throughput over the run. The beds should scour, and the suspension's exchange plus back should take over a fifth of what each bed gave.